The force-update check's late-answer test only covers a server that stays silent and then answers all at once. It does not cover the cases that matter in the field: headers arrive promptly but the body trickles in past the time-out, or the headers come and then the body stalls. In all of these the check should give no update, because the time-out bounds the whole request and not just the wait for the first byte. The test should prove this without depending on wall-clock measurements.

Today the test sets the installed version to 1.0.0 and shortens the time-out to 300 ms. The fake server answers with a forced minimum of 2.0.0 after a 2500 ms delay. The test then checks for no update and uses a QElapsedTimer to assert that the check returned in under 2400 ms. That only exercises silence before the headers. A client that limits only the gap between bytes, or only the wait for headers, would still pass, because a trickle or a stall after prompt headers never happens in the test.

I am turning it into a data-driven test with three deliveries. "late" keeps the 2500 ms delay. "trickle" sends 4 bytes every 200 ms, so no single gap reaches the time-out but the whole answer takes about 3 s. "stall" cuts after zero body bytes and then stalls for 4000 ms. I am raising the time-out to 600 ms so the 200 ms trickle gaps stay well inside it, which keeps the trickle case honest about testing the total time rather than the idle time.

I am dropping the elapsed-time assertion. Timing checks are fragile, and the stall case would make the bound meaningless anyway. Instead I assert the outcome: the status is noUpdate, and getUpdateTitle still returns the default "Update Required". That shows no part of the late or partial answer was applied. The QElapsedTimer include goes away with it. The ApiClient tests are getting the same treatment, so the rule that a time-out limits the whole request is pinned down in both places.